The WindowKind test IdleCallsRiseWithinOneIdlePeriod can stop as soon as the elapsed time rises. That may happen before the framework idle hook has had its calls, so the test's later checks on those calls can fail or become flaky depending on timing. The test should reliably cover the framework's idle calls before it quits.

Right now the idle handler records each elapsed value and posts quit once the latest value exceeds the first one, or after more than 1000000 calls so a fault cannot hang the test. The framework idle hook records its count into counts and returns true while count is below 3, so it expects four calls in all. Nothing ties quitting to that hook, though. If the clock ticks early, the loop exits with fewer than four entries in counts, and anything asserted about counts afterwards probably depends on timing.

I'll add counts.size() >= 4 alongside the rise condition, so quitting needs both. That means the handler lambda must capture counts, and counts has to be declared before SetHandler rather than after it. The million-call bound stays as the hang guard. The assertions that follow should check that counts has reached four entries and that elapsed rose within the same idle period.